The scanner can't leave a folder out of a scan, so mounted backups or scratch areas inflate the totals. It also can't feed monitoring: its figures only go to standard output, as a table or as JSON. I want two options. --exclude FOLDER leaves a folder and everything below it out, and may be repeated. --metrics FILE also writes the figures in Prometheus text format for node_exporter's textfile collector, with counts per drive and details of the run. The collector must never see half a file. Existing invocations must keep working exactly as before.

Today ParseOptions walks argv by hand. It knows --json, --files, --lists, --debug, --help/-h and --version. "--" ends the options, an unknown option is an error, and any other argument is taken as a folder. No option takes a value, so adding two that do, with both "--exclude X" and "--exclude=X" accepted, would mean a lot more hand-written code. I'm moving to Boost.Program_options because Boost is already a project dependency and this only adds one component. The cost is compatibility. The style flags must allow long options with the value adjacent or next, and short options with a dash. They must leave out guessing of abbreviations, bundled short options and long options written with one dash, so that "-json" is still unknown. I still need to confirm that "--" still ends options under this parser. Positional arguments are collected under a hidden "folder" key, so "--folder x" has to be rejected by hand. It gets the same "unknown option" text, and so do Boost's own unknown_option errors.

Excluded folders are compared byte for byte with the scan's paths, and they need not exist. So I make them absolute against the working folder and normalize them lexically, then strip trailing '/' characters so "/a/b/" matches "/a/b". I resolve nothing on disk, because canonical() would fail on a missing path and would follow symlinks the scan never follows. An empty --exclude value is passed through unchanged and then rejected as a usage error. For --metrics I split the value at the last '/' into a folder and a name. No slash means ".", and a leading-only slash means "/". An empty name, "." or ".." is a usage error.

The metrics file has to appear whole. So it goes through the safe-file helpers: the folder is opened once, and the text is written into a new file that is renamed over the old one. The mode is 0644, because the collector runs as its own user. I open the folder before the scan starts, so that an unusable folder fails at once instead of after a long scan. The metrics are written before the report, together with the lists, for the same reason the existing comment gives: a reader that stops early, such as "| head -1", must not lose them. A failed write returns exit status 1, and the usage text now spells out 0, 1, 2 and 130.

Per-drive figures need the scan to say when each drive starts and finishes and what it leaves out. ScanSetup gains arrExclude and three callbacks: onDriveStarted, onFolderLeftOut and onDriveFinished. CScanResults now takes the fixed drive roots up front. I compute them once before the scan and reuse them for the JSON drives list, which is now built whenever either JSON or metrics is requested. The manager reads the volume table again itself. Left-out folders are reported even when they don't exist. I filter those with lstat, because something that isn't there can't hide bytes from the totals. Unreadable folders are now counted per drive as well, besides going to notRead.

Run details go into one ScanRun value: version, host name from gethostname (empty if that fails), wall-clock start, elapsed seconds and whether the scan was stopped. FormatJson takes this value instead of separate elapsed and stopped arguments, and FormatMetrics uses the same value. The table format keeps its current arguments.

Tests should cover several things. The enum manager must report each left-out folder with its root and reason, including a trailing-slash exclude and an exclude that holds another drive's root. Each drive must start and finish exactly once. On the parser side I want checks that the old spellings and error texts still behave the same, that "--folder" and "-json" are rejected, that an empty --exclude is rejected, and that the folder/name split of --metrics is right.